Today every point in a DXF drawing made from a GSI file lands on the single POINT layer. That throws away the point codes from field data, so a CAD user cannot switch trees, manholes and the like on and off by layer. There should be an option to put each point on a layer named after its code. Points without a code stay on POINT and labels stay on ANNOTATION. The default drawing must not change.

At present convertGsiToDxf writes the HEADER, then a LAYER table holding only the fixed layers, then the entities. writePoints hands every GsiPoint to PointEntities::write with its default layer. DXF wants every layer declared in the TABLES section before the ENTITIES that use it, but I only learn the codes while reading the records. The simplest fix is to read the GSI once ahead of time, gather the codes into the layer set, seek back, and then write. Buffering every point in memory is the alternative, but files can be large and progress is counted in bytes read, so I prefer the second pass. The cost is that a sequential device such as a pipe can't be used for this, and in that case the conversion should fail with a clear reason rather than write something partial. A failed read or a failed seek also counts as failure.

I'll add a PointLayers argument to both overloads, with Fixed as the default so existing callers and existing output stay exactly as they are. In the path overload it goes before WorkProgress, so positional callers of that overload need a look. Code layers are declared after the fixed ones, in the order their codes first appear, coloured like POINT. The name-making rules live in layerNameForCode: trimming, replacing characters a layer name may not hold, and cutting at 255 characters without splitting a character. Tests should cover those rules, names that match regardless of case sharing one layer, empty codes falling back to POINT, entities placed by code, and refusal for a device that can only be read once.